When a standalone RTF document is converted to HTML, the output can contain control characters (C0 and C1) and Unicode noncharacters. These come from \u escapes or from hex bytes that decode to them, and a capped name such as a font name can be cut in the middle of a multibyte character. An HTML5 parser reports every one of these as an error. The converted document should parse with no errors for any RTF input.

Right now `Sink` in the document converter sends decoded UTF-8 straight to the current destination. Whatever `EmitUnicode` or the byte decoder produces ends up in the HTML, including U+0001, U+0080–U+009F, U+FDD0–U+FDEF and the xFFFE/xFFFF noncharacters. `AppendCapped` cuts by bytes with `substr(0, cap - s.size())`, so a name that reaches the cap can end on half a character. I'll clean text once, in `Sink`, because every destination passes through it. Most text is printable ASCII, so I check for that first and only then copy into a reusable `clean_` buffer. The cleaning walks the text with `U8_NEXT`. It drops C0, C1 and the noncharacters, and turns a raw tab into a space. Malformed sequences come back negative, so they are dropped as well. For the cap, I append one byte past the limit and call `TruncateUtf8` to back off to a character boundary. That helper probably already handles this correctly, but I should check it.

The tests should convert \u128, \u65535, \u64976, \u1, and the hex bytes \'81 and \'9d, and the output should keep only the letters. A font name that lands the two-byte é across the cap should leave no stray byte. The fuzzer gains a check that fails whenever gumbo reports a parse error on `ConvertRTFDocumentToHTML` output.